The interface needs system-wide keyboard shortcuts on Linux. It should be able to register a combo such as "CommandOrControl+Alt+Space" or "Alt+PageDown" for a given window. That window, and only that window, should then be told when the keys are pressed or released. Today the shell has no way to do this, and every event goes to every window that listens for it.

A malformed combo should be refused with a message that quotes the combo and says what is wrong. When a window closes, its keys should no longer stay grabbed.

Right now the bridge has a single way to push an event: `Bridge::emit`. It posts to the main loop and calls `Channels::deliver`, which walks every open channel and queues the event (or answers a waiting poll) for each channel whose `listened` set contains the event name. There is no notion of a target window. Each channel already carries a `label`, though. A global shortcut belongs to one window, say an overlay, so broadcasting it would fire the handler in the main window too whenever the main window happens to listen for the same event name.

I'll give `deliver` an optional window label and skip channels whose label differs. A new `emit_to` will use the same `run_on_main` and `weak_ptr` pattern as `emit`, so it stays callable from any thread, and a bridge that is gone simply drops the event. One alternative is to broadcast and put the owner in the payload so the page filters it. I reject that because every other listening window would still wake its pending poll for nothing. Adding the filter inside the one existing loop is cheaper than duplicating the loop.

The second piece turns the interface's accelerator strings into GTK accelerator names. I want this as a pure function that returns either a name or an error text, so it can be tested without a display. The rules I intend:
- `CommandOrControl` and `Ctrl` both map to `<Control>`, and `Alt` and `Shift` map to their GTK forms.
- The last part is the key. Letters become lowercase keysyms, so "T" becomes "t".
- Arrows drop the prefix ("ArrowUp" becomes "Up"), "PageDown" becomes "Page_Down" and "Enter" becomes "Return".
- F1 through F24 are accepted, and F0 and F25 are refused.
- Punctuation uses the keysym names: equal, minus, comma and plus.
- A non-ASCII letter like "Ñ" should become "ntilde", probably by looking up the keyval from the code point and lowercasing it.

The split on "+" is the tricky part. A lone "+" is the plus key, and "Shift++" ends in the plus key. But "Alt++P" has an empty part in the middle, and "Alt+" has an empty trailing part. Both are errors, worded as "accelerator '…' has an empty part". Any non-final part has to be a modifier, so "P+Alt" reports "unknown modifier 'P'". Duplicates are checked after aliasing, so "Ctrl+CommandOrControl+P" counts as naming a modifier twice. An empty string gets its own message, and a string made only of modifiers says it "has no key". A multi-letter unknown key like "ab" is an unknown key, not a spelling to guess at.

Beyond the parser and the bridge, the application has to own a global-shortcut registry. Its callback sends the accelerator and a "pressed"/"released" state to the owning window through the new targeted emit. Commands have to be registered on the router so the interface can grab and release keys. The window set also needs a close hook that removes all of a window's grabs, and I still need to check whether `WindowSet` offers one today or needs it added.

The tests should pin the whole translation table and the exact error strings, since those texts reach the interface verbatim. For the bridge, I'll open an "overlay" channel and have both the main channel and the overlay listen for the same event. After a targeted emit, the overlay's poll should return exactly that one item. A poll from main should leave its answer callback uncalled, meaning it is still waiting because nothing was queued for it.